The design page's colour swatch handlers carry opaque, form-derived names such as Shp_SolRenkMouseDown and Shp_UstYaziMouseDown. Tests and callers have to know those widget identifiers to pick a colour, which makes the code hard to read and maintain. The page should offer readable, intention-named actions for picking the side, top, side-text and top-text colours.

Right now the design page exposes one public handler per swatch, named after the shape widget plus a mouse-down suffix: Shp_SolRenkMouseDown, Shp_UstYaziMouseDown, Shp_SolYaziMouseDown and Shp_UstRenkMouseDown. Each one opens the colour picker and writes the confirmed colour into its swatch. The swatch test calls these names directly, so the test is tied to widget naming and not to behaviour. Other shell tests are moving from object-name lookups to typed accessors on the main window in the same way. I'm renaming the handlers to pickSideColor, pickTopColor, pickSideTextColor and pickTopTextColor. A wrapper layer would leave the old names in place, so I'm not adding one.

The behaviour must not move. The picker opens on black before any choice and afterwards on the last confirmed colour, whichever swatch is used. Cancelling leaves the fill alone and emits no change. The test keeps checking these through the swatches' fills, which are still looked up as "Shp_SolRenk" and "Shp_UstYazi", and through the change count. Any other callers of the old handler names, such as signal connections, probably need updating too.